The mapping from a projection kind ("lcc" or "tm") to its parameter field names is spread across call sites: each caller passes the matching field array next to the kind string. They can drift apart. The field list for a kind should be obtainable from the kind alone, in one place, so loading and any other users agree. Unknown kinds should yield no fields.

Right now `read_kind` is a template over the array size K. `load_custom_projections` calls it with the kind string and the matching constant, `CUSTOM_PROJ_FIELDS_LCC` or `CUSTOM_PROJ_FIELDS_TM`, as separate arguments. Nothing ties the two together, so a caller could pair "tm" with the LCC list. The template exists only because the two arrays have different sizes (7 and 5).

I'll add a constexpr, noexcept function in the header. It takes a kind and returns a `std::span<const std::string_view>` over the right array, or an empty span for any other kind. The header will need `<span>`. `read_kind` then stops being a template: it takes only root, kind and list, and gets its fields from that function. Writing code elsewhere probably pairs kinds with fields too, and that still needs a look. An empty span for an unknown kind means the loop over fields does nothing, rather than failing. The test should check that "lcc" gives 7 fields and that an unknown kind such as "utm" gives none.